The application's windows show a generic icon in the taskbar, title bars and window switcher, and the desktop environment cannot tie running windows to the installed desktop entry. Every window should carry the application's own icon and be grouped under its launcher.

Right now main creates the QApplication and sets only the application name from ui::kAppTitle, then goes on to fonts, focus style and translations. No window icon and no desktop file name are set. Qt uses the application name as the class in WM_CLASS, but with no desktop file name the shell has to guess which launcher a window belongs to. I will set QGuiApplication::setDesktopFileName to the entry's id, "cz.velimor.velimor". The entry's StartupWMClass should match the application name, and I need to check that it does.

For the icon I want it compiled in as Qt resources, not loaded from a path on disk, so it still works when the program runs uninstalled. I will use QApplication::setWindowIcon so every window inherits it, and avoid setting it window by window. I add a 48 and a 256 pixel PNG so Qt can choose a size. The resource file holding those PNGs and the build entry for it still have to be added, because a missing resource path leaves the icon quietly empty. A test could check that the window icon is not null and that the desktop file name matches.